The file dialog accepts a child template only as a dialog resource named in lpTemplateName. If a caller sets OFN_ENABLETEMPLATEHANDLE and puts a global-memory handle holding a template in hInstance, the dialog ignores it, and the caller's extra controls never appear. Callers that build templates at run time need this standard way to work. The template's controls should show inside the Save As and Open dialogs just as a resource-based child's do.

Right now FileDialog::CreateChild only looks at OFN_ENABLEHOOK and OFN_ENABLETEMPLATE. If neither is set, it returns early without creating any child. OFN_ENABLETEMPLATEHANDLE is never checked, so a memory template is dropped without notice. I'll read it as its own source. When that flag is set, hInstance is really an HGLOBAL. I lock it, pass the DLGTEMPLATE to CreateDialogIndirectParam with no module handle, and unlock it after creation. The existing ChildProc and the same LPARAM still apply. If the lock returns null, I call Finish with CDERR_NOTEMPLATE, which matches the missing-template case.

The handle flag must take precedence over OFN_ENABLETEMPLATE. If both are set, treating hInstance as a module and calling FindResource on it would be wrong. So custom becomes true only when the handle flag is clear. The early return also has to consider the new flag, because a memory template with no hook should still produce a child. The hook check itself stays unchanged: a missing lpfnHook still fails with CDERR_NOHOOK.

For the test I'll build a template in memory with the internal DialogTemplateBuilder: a DS_CONTROL child holding one auto-checkbox labelled "&Rename". I copy it into a GMEM_MOVEABLE block and set hInstance to the block, with OFN_ENABLETEMPLATEHANDLE set. The robot then confirms the checkbox is visible in Save As and cancels. The test should expect GetSaveFileName to return false after the cancel, and should free the block afterwards.